The test fixtures that build fake option controls for the engine, OptionPanel in the main window tests and ToolOptions for the PDF tools, each repeat the same steps for every control: construct it under a shared owner, set its Name, parent it to a group box and record it by name so it can be looked up later. The lookup code that checks a control's kind is also copied in each fixture. This makes new fixtures tedious to write and lets the copies drift apart. Both fixtures should build and find their controls through one shared mechanism, with no change to which controls exist or how they behave.

OptionPanel owns a TComponent as owner_ and a name-to-component map all_. It has private helpers Group, Radio and Edit. Each one news a control under owner_, sets Name, calls SetParent where a parent applies, and calls Add to register the control in all_. The combo box and the up-down are built inline with the same four steps. Get<T> does a dynamic_cast on all_.at(name) and throws "wrong kind of control" on a mismatch. All() exposes the map. ToolOptions in the PDF tools test carries its own owner_, its own Group, Edit and UpDown helpers, and its own copy of Get. It also keeps a names_ list for removing its entries from state_.Components in the destructor. The two fixtures hold the same logic twice.

I plan to pull this into a small base class, ControlMaker. It owns owner_ and all_, offers a public All() and a public const Get<T>, and offers a protected Make<T>(parent, name) that constructs, names, parents and registers the control in one call. The other option would be free helper functions that take the owner and the map as arguments. Every call site would then have to pass both, and each fixture would still declare its own members, so inheritance is the lighter choice. Get becomes const and public because it only reads the map. OptionPanel's typed accessors such as GroupBox and UpDown forward to it unchanged.

One edge case is parenting. Group boxes are made with a null parent, and TGroupBox is a control in any case. I still want Make to accept any TComponent, so SetParent is called only when T derives from TControl and the parent is non-null. I check this with if constexpr and std::is_base_of_v, which requires including <type_traits>. A non-control component compiles cleanly, and a null parent is simply skipped. Registration takes the name argument directly instead of reading c->Name afterwards. That gives the same result here and avoids depending on the Name property round-tripping.

Control order inside the constructors must stay as it is. The combo box is still filled and set to SetItemIndex(-1) after creation. The up-down Position is set to 5 on the returned pointer. Every group box is still hidden at the end through groups_, which OptionPanel keeps because Show() needs the group list. Group now stores the result of Make into groups_ and returns it. In ToolOptions the check boxes are still SetChecked(true), and XcUpDown_html_columns still gets Position 1. The registration into state_.Components and its removal in the destructor can now walk All() instead of a separate name list, which deletes names_ as a second source of truth. I still need to check that nothing else in that fixture reads names_.

Ownership does not change. owner_ is a unique_ptr<TComponent> in the base class, so every control is still freed when the fixture is destroyed. In ToolOptions the derived destructor body runs before the base members are destroyed, so calling All() inside ~ToolOptions is still valid.

The existing tests that drive the engine through these fixtures should keep passing unchanged, since every control name, default value and visibility stays the same. A test worth pinning down is that All() for OptionPanel lists every expected name, including ComboBox_papersize and XcUpDown_reduction_quality, which were previously registered by hand. Each named control should report its group box as parent, and Get with the wrong type should still throw. For ToolOptions, the state's Components map should contain the tool controls while the fixture lives and lose them once it is destroyed.